The out-of-memory read test only makes C++ operator new fail. The scene libraries also take memory straight from the C allocator (malloc, realloc, strdup and similar), and those paths are never exercised when memory runs out, so a read could mishandle them unnoticed. The test should also fail the C allocator's functions at each point. Its check that a successful read "made what a normal read makes" is also too coarse: it ignores objects' property names. When it does differ, it prints two huge strings that are hard to compare. The failure message should show where the two contents part.

Today the test replaces operator new and its array and nothrow forms. Once armed, it counts throwing and nothrow allocations separately and makes the planned one (or every one from it on) fail. Everything the libraries get from malloc, calloc, realloc, posix_memalign, aligned_alloc or strdup goes around this counter. Code that checks those results, or that turns a null into an exception, is therefore never tested under exhaustion. The stores are starting to route their realloc through a helper that throws std::bad_alloc on a null, and that is exactly the kind of path this test must reach.

I can't replace malloc the way I replace operator new without clashing with the C library. So I'll intercept these functions at link time with the linker's --wrap option: each __wrap_ function decides whether to fail and otherwise calls its __real_ counterpart. This catches every call the linked libraries make, not just calls from my own code. The link options for this test program still have to add --wrap for all six names; that needs a look in the build files. free is not wrapped, because the real free handles everything the real allocators return.

Operator new itself must stop calling std::malloc and call __real_malloc instead. Otherwise every new would be counted twice: once as a new and again as a malloc. I'll count the C functions together with the throwing forms of new. From the plan's point of view they are one stream of "allocations that may fail", and the nothrow forms stay apart as before. A failed posix_memalign must report ENOMEM rather than return a null, which is why I need cerrno. A failed realloc returns null and leaves the old block intact, which is how a real exhaustion behaves.

I'll put the heap counting behind a separate flag, gHeapFails, which starts false. That way the C allocator is only counted and failed when a run asks for it, and gtest, the sanitizer and the test's own setup never see a null they don't expect. Where the flag is switched on still needs deciding in the run code. The header comment should say that either operator new or the C allocator fails, and the plan's comment should explain the counting.

With more failure points, more reads may succeed by taking a fallback path, so the success check needs to be tighter. Content will also record, for each object, its name and then its property names from the property handler and its user properties, followed by the take channels. The comment will say the channels come with their key counts. A read that quietly dropped properties would then no longer pass as equal. This uses the property handler and property reference headers.

Comparing these long strings with EXPECT_EQ produces output that nobody can read. I'll add Difference, which finds the first differing character. It returns an empty string when the two contents are equal; otherwise it shows up to 120 characters of each, starting up to 60 before that point, labelled "expected" and "made". The assertion then compares its result with the empty string. The test should pin down that every format, in every mode, either fails with the out-of-memory error and leaves the scene, the lists and the heap unchanged, or succeeds with exactly the expected content, property names included.